A transaction that stays open for a whole session, as the long stack's does, holds back the engine's collection of old row versions from the moment it starts. The rows rewritten at every sale (series, closing, stock) then pile up version chains all day, and MON$OLDEST_ACTIVE never moves on. Such a transaction should stop holding back collection while it sits idle, so that old versions are freed as other transactions commit. This must never end or commit work the transaction holds on behalf of its owner.

Today a Transaction keeps its engine handle from start until an explicit commit or rollback, and retaining variants keep it going. The engine's oldest active marker therefore stays pinned at that transaction's start for as long as it lives. When the long stack's transaction stays open all session, every version the sale transactions leave behind is kept. The fix I want is for the transaction to be quietly ended and restarted when it has nothing of its own to lose. The right moment is when another transaction on the same connection that actually ran statements commits. I considered renewing on a timer, but tying it to commits of others means renewal happens only when there is something new to release.

The renewal has to be opt-in per transaction, since ordinary transactions must keep their snapshot. It must only happen while the transaction is untouched: no statement has run in it since it started, so it holds no changes and no open cursor. That requires Statement to mark its transaction as used when it runs, and the mark must reset at each start. Each start costs the engine a header write, so I also want a minimum age before renewal. A default of about a second keeps a burst of sales from restarting it every time. Connection needs a hook after a commit to ask its marked transactions to renew if idle, and notifyEnd or dropHandle have to stay consistent with the replaced handle.

The test should cover three cases. A marked, idle transaction with zero minimum age lets oldest active advance across three committed updates. An unmarked one does not. A marked one holding an insert also does not, and after its rollback the inserted row is absent. In all three cases inTransaction() must still be true afterwards.